Exporting sounds from a PWF collection into a folder silently overwrites any file of the same name that is already there. A user who exports into a folder they have used before can lose their own edited .wav files without warning. When a sound's target file already exists, the user should be asked whether to replace it, keep the existing file and skip that sound, or write the sound under another free name. The result of the export should say how many sounds were kept and how many were renamed.

Today ExportSounds builds the target path from the folder and the sound's file name and writes the whole file through WriteFileWhole. It never checks whether something is already at that path, so an existing file is always replaced. The only caller hook is SoundExportFailureHook, which is consulted after a write fails. I need a second question that is asked before writing. Its answer must be able to keep the file, replace it, or change the path.

Adding another positional parameter to an overload that already has a defaulted OpenArchives argument would get awkward. Instead I'll bundle both callbacks in a struct, SoundExportHooks, holding OnFailure and OnExisting. The existing overload becomes a thin wrapper that fills in only OnFailure. Old callers then keep the current replace-always behaviour. OnExisting takes the path by reference and returns the ExistingFileAnswer already declared in core/extraction.h, so the header has to include that. The check is a small loop using lstat. If the hook answers Keep, the sound goes into a new Kept list. If it answers Replace without touching the path, the write goes ahead. If it changes the path and the new path is also taken, the loop asks again. I use lstat so that a dangling link or a directory also counts as "something there". The result also gains Renamed, which counts written paths that differ from the planned one.

The editor side sets up an existing-file question and reserves the chosen sounds' names, so a proposed rename doesn't collide with a later sound. Tests should cover several cases: the hook is asked only about paths that exist; Keep leaves the file alone and is reported in Kept while Bytes excludes it; Replace overwrites a longer file; a rename is written and counted; and a rename to a taken name is asked about again before anything is written.